On the menu planner, clicking the servings up/down arrows after typing junk (say "abc") into the servings box does not reliably step the selected line's servings. The arrows should step the line's own servings, whatever the box holds, and update the box, the line and its cost to match.

The servings arrows probably work from whatever text sits in the servings box. That text can be anything the user typed, so non-numeric input like "abc" most likely parses as nothing and the step starts from the wrong value. The line itself always holds a valid whole number of servings, up to 999, so that is the right base for the step. This is the same idea as the billing and tax editors, which now keep what they show in m_billingShown and m_taxShown instead of reading the widget's text back. Rewriting the box only on focus-out would not help, because the click can come first.

The existing servings test leaves the second line at 999, so the test should set the box to "abc" and click udServingsDown. It should then check that the box shows "998" and that the line's servings column shows "998". It should also check that the line's cost column recalculates to "$2,495.00", which pins down that the cost follows the stepped value.